When a telnet stream carries binary data, the parser can hit many sub-negotiations with no IAC SE terminator. Each one now logs a trace debug line, which floods the log. The skipping should still be visible, but as a few lines that give a running count rather than one line per occurrence.

Right now, in parseIAC, when no closing IAC SE turns up and at least MaxSubnegotiation bytes are buffered, the code bumps abandonedSubnegotiations, calls qCDebug on lcTrace every time, and returns 2 so the IAC SB pair gets dropped. In a binary stream, SB byte pairs show up over and over, so the category gets spammed. I want to keep the counter and the early return as they are, and only thin out the logging. I'll log at the 1st, 10th, 100th occurrence and so on, computed as the largest power of ten not above the count, checked for equality. The message will also report the running total.

This log-scale approach does not need a timer or any extra state beyond the counter that already exists. A plain "log once" would hide how much data is being skipped. I'm relying on the counter being a 64-bit unsigned value so that %llu prints it correctly. That probably needs checking where the member is declared. A test should feed repeated unterminated sub-negotiations and check that debug output appears only at counts 1, 10 and 100, and that the parse still advances by 2 bytes each time.